The SQLite wrapper used by the server data modules reports failure by returning false and leaving the message in a last-error string. Every caller repeats the same check and converts it into a server error by hand, and a forgotten check fails silently. The wrapper and its result types also do not follow the naming convention used everywhere else on the server (T-prefixed types, capitalised methods and fields). The wrapper should raise its own error whenever a statement fails, and follow the house naming, so that data modules like the general-functions one hold only query logic.

Today each database method in this general-functions module takes the session's database, traces the SQL and calls `execute`. If that returns false, it throws `EServerError(db.lastError())`. `PovoaUsa4CasasDecimais` and `Run` both do this. `ExecutaDML` is the odd one out: it returns true on success and otherwise copies `lastError()` into `motivo`, while also catching `EServerError` into the same variable. Results come back in a `SqlResult` whose `rows` field is read with `value(0).value(0)`, so an empty result gives an invalid QVariant that callers already handle.

The root issue is that the error channel is a return flag plus state on the connection. Every call site has to remember the `if (!…) throw` idiom. The last error can also be stale or overwritten between the failing call and the read. The number-allocation path shows the cost: it passes a separate lambda asking `lastErrorWasBusy()` just to learn why the last statement failed. If the wrapper throws a typed error that carries the message (and, I expect, whether the failure was a busy lock), all of that goes away and callers can't ignore a failure.

I'm renaming the wrapper to the T-prefixed form with PascalCase methods (`Execute`, `ExecuteNative`, `InTransaction`, `Rollback`, `Path`, `TypeOfDeclared`) and a result type with a `Rows` field. I'm doing it together with the error change rather than separately, because every call site is touched either way. Keeping the bool API with a throwing overload beside it was an option, but that leaves two conventions in the code and the old one would keep spreading.

The subtle part is `ExecutaDML`. It now calls `Execute` and returns true, relying on its existing `catch (const EServerError &e)` to fill `motivo`. That only works if the new SQLite error type derives from `EServerError`, or is caught elsewhere. The connection module catches `ESqliteError` explicitly, so I need to check the hierarchy before trusting this catch. If it is not a subclass, a failing DML would escape instead of returning false with a reason. Likewise `PovoaUsa4CasasDecimais`, `Run`, `BuscaGrupo`, `BuscaDescricaoFuncao` and `BuscaMenuLiberado` now let the database error propagate unchanged. Wherever they are invoked, the error type reaching the caller changes, not just the message, which is fine as long as the server's dispatch handles it.

Other modules must move in step. The general server module's `Run` changes the same way, and its number allocator stops taking the busy-check lambda. The connection module's `Executa` wraps the call and routes the message to `Falha`. `SessionEnding` catches failures of `Rollback` and of the session-row delete and only logs them, since closing the connection undoes things anyway. The catalog lookup uses `ExecuteNative` and `Rows`, and the JSON date parsing uses `TypeOfDeclared` and the renamed type enum. The session's `Database()` has to return the renamed type, and the remaining users of the old header probably need the same pass.

Tests should pin down the behaviour that matters. A failing statement through `Run` raises an error whose message is the SQLite message. `ExecutaDML` returns false with that message instead of throwing. `BuscaGrupo` returns 0 and `BuscaDescricaoFuncao` returns an empty string when no row matches. `BuscaMenuLiberado` reflects an empty versus non-empty result correctly. `PovoaUsa4CasasDecimais` sets the flag only when the column is "S" after trimming. I'd also want a busy-database case on number allocation, to confirm the retry still recognises a lock now that the busy lambda is gone.